When nobody bins the trash in the food court, seat-seeking customers never react to it. They keep searching tables whose places are all taken by trash, pile up at the customer cap, and the court stops serving. Trash left on a place should show up as a trash bubble over the customer and wear down its patience, so it gives up and leaves with a dislike instead of blocking the court for good.

In the seat search, the customer walks the seat nodes and checks each link's occupant. An empty place gets claimed and the customer paths to it. Any occupied place is simply skipped, whatever occupies it. A piece of trash (CT_Trash) sitting on a place therefore looks exactly like another customer, and nothing reacts to it. With trash on every place, a seeker keeps searching and the customers pile up. I want the occupant check to notice trash. I'll count each piece seen in trashSeen and, once more than two have been seen, show BubbleTrash. That threshold avoids reacting to a single stray piece. Patience, meaning the likes that fall until they drop under likesMin, should then do the rest through the existing give-up path.

The customer should not clear the trash or claim the place. The occupant stays where it is, and the test should check that every place still holds its trash afterwards. I also need to look at how likes decay while searching. The new test expects likes to fall after the trash bubble appears and to end below likesMin with BubbleDislike shown. It also expects stats->Likes to change by exactly likesMin. So the level's likes should take the clamped floor, not the raw value.

The unit test puts trash on all SeatsBehaviour::PlaceCount places and sets tabaoChance to 0. It sets likesMin to -2, checks the trash bubble, then the give-up, the dislike bubble, the despawn and customers->count back at 0. The Level1 ten-minute run at 4x, with nobody clearing trash, should see a trash bubble. It should keep serving in the last two game minutes and end below the cap.